Two places in the code create the notes dictionary under the named object dictionary with the same inline steps: build the DICTIONARY entity, make it, add it, and delete it if the add fails. Keeping two copies in step is error-prone. Both should share one creation routine, and each caller should keep its current return convention.

Today notes_dictionary builds a resbuf list with the DICTIONARY type, the AcDbDictionary subclass and 281 set to 0. It makes the entity with acdbEntMakeX and releases the list. It then adds the entity to the named object dictionary under kNotesDictionary, and on failure it deletes the new entity with acdbEntDel and returns false. open_notes_dictionary repeats this exactly, using kNotesDictionaryName and returning -1 on failure and 1 on success. The duplication is the problem.

I'll route both through add_dictionary(nod, name, out, 0). The last argument carries the 281 value, probably so other dictionaries with a different merge style can reuse the helper. Each caller checks the result against RTNORM and maps it to its own convention: true/false here, 1/-1 in the other file. add_dictionary has to keep the cleanup that deletes the entity when the add fails, and it should write out only on success. A test should pin down both paths: a new dictionary gets created and reported, and a failed add leaves no orphan entity behind.